The present step stamps each frame with a fresh clock read of its own instead of the tick the frame pacer just read. Any work done between the pacer's read and the present leaks into the timestamp the pacing rule measures from, which skews frame pacing. The present should use the pacer's own tick.

Today presentFrame calls tickCount() itself. The comment there assumes this happens right after the pacer's read, before any work. That assumption is fragile, because whatever runs between the two reads gets counted into the tick, while the pacing rule measures from the pacer's read. I want presentFrame to get exactly that value. Threading a tick parameter through presentFrame's signature would touch every caller. Instead I keep the last answer of tickCount in the shared SdlState as lastTick. tickCount stores it on every read, and presentFrame reads sdl.lastTick.

The field starts at 0, so a present before any tickCount call sees 0. That case probably needs a look, depending on how the pacing rule treats it. It also matters that the last tickCount call before a present really is the pacer's. A stray read from elsewhere would overwrite lastTick, so other callers are worth checking. A test should pin down that presentFrame's tick equals the value the preceding tickCount returned, even when the clock advances in between. It should also cover holdClock, if readClock makes it freeze the value.